Syncing trusts the local events list too much. When the list lost events it never deleted, the sync treats every missing event as deleted here and deletes it on the server too. That happens when the list was rebuilt from a damaged file, or when the events file is gone while its sync state remains. It can wipe most of a calendar in one run. The sync should take such events back from the server instead. Separately, any sync that would delete most of the server's events should stop before changing anything and tell the user, unless they explicitly allow the deletion.

Today `Merge::run` reads the remote side, matches new items by content, then settles each uid. In the step for an item we know from the state, three cases matter. If the server changed the event, we take the server's copy. If we still have it locally but the server lost it, we delete it here. If the server still has it unchanged but we don't, the later code treats it as "gone here" and deletes it on the server. That last case is right only if the user really deleted the event. A list rebuilt from a damaged file, or an events file lost beside its sync state, looks exactly the same, and the merge can't tell the difference. So the decision has to come from outside the merge, from the caller that opened the file. The file-level code will compute that and hand it in through a new `SyncOptions` struct, which also carries the time limit that used to be a bare int.

I add two behaviours driven by that struct. First, `restoreMissing`: in the settle step, after the "unchanged here, gone there" branch, a remote item that isn't local comes back instead of being deleted. I reuse `take`, but it currently always increments `m_outcome.downloaded`. A restored event isn't a download of a remote change, and the summary should say "taken back from the server". So `take` gets a reference to the counter it should bump: `downloaded` for real remote changes, `restored` for this case.

Second, a guard against mass deletion. I could rely on `restoreMissing` alone, but the file-level heuristics won't catch every way a list empties. For example, a user's tool could overwrite the file with a valid but nearly empty list. So before the first write, right after `matchNewByContent`, I count the uids in `m_work.items` that this run would delete on the server. `deletesThere` mirrors the settle logic. It counts an item only if `restoreMissing` is off, the uid isn't among `m_locals`, the server still lists it, it's neither foreign nor unknown, and its content still matches the base event. An item changed on the server would be taken, not deleted, so it mustn't count. If the count reaches `MassDeletionMinimum` and is more than half of `m_listed.size()`, I reset the outcome and fill `deletionsHeld`, `heldThere` and a translated message. Then I return before anything is written, so the server and the local state stay untouched. The guard is skipped when `allowDeletions` is set, and that is how the user confirms.

Edge cases. Both thresholds must hold: at least 20 deletions, and deletions times two strictly above the listed count. A small calendar losing 3 of 4 events isn't blocked, and exactly half isn't blocked. With `restoreMissing` on, `deletesThere` returns false for every item, so the guard never fires on a restore run, which is what we want. The message uses `QCoreApplication::translate`, so I need the include. Since `m_outcome` is reassigned, `ok` keeps its default. I should check that the caller treats the held outcome as a failure with an error, and not as success.

Elsewhere, `syncEvents` and `syncEventsFile` take `SyncOptions`, `syncAndKeepCalendar` and `syncUnasked` pass them through, the outcome gains `restored`, `deletionsHeld` and `heldThere`, and the summary text reports restored events. The UI still needs a look, so that a held sync can offer "allow the deletion" and rerun with `allowDeletions`.

Tests should pin these down. Twenty-plus events in the state and on the server with an empty local list should hold: no requests that change the server, and `deletionsHeld` and `heldThere` set. The same run with `allowDeletions` should delete. The same with `restoreMissing` should bring the events back, count them in `restored` and not in `downloaded`, and delete nothing on the server. Nineteen deletions, or exactly half, should proceed. Events changed on the server shouldn't count toward the hold.